The disc checker walks the disc tree by hand in four places: the runtime check, the runtime licence check, the link check and the Windows runtime check. Each repeats the same stack-based depth-first loop with small variations, so the walks are hard to compare and easy to get subtly wrong when one is edited. I want these checks to share one way of visiting every entry below a folder, entering real folders but never following links into other folders. Every finding and file list, including the order of the licence files, must stay exactly as it is today.

Today each of the four checks builds its own `pending` vector, seeds it with a start folder, pops folders, scans `children`, pushes sub-folders and acts on the rest. `checkRuntime` starts from `Find(RuntimeFolder)` only if it is a real folder. `checkRuntimeLicences` starts from `Follow(runtime)` when `Seen(*runtime)` is a folder, so a runtime reached through a link still counts. `checkLinks` and `checkWindowsRuntime` start from `Root()`. Inside the loop, none of them enters a folder that a link points to. The loop bodies differ, but the traversal is the same every time.

My plan is to give `DiscTree` a static function that returns every entry below a folder as a vector of `const Entry *`. It returns nothing for a null pointer or for an entry that is not a folder, and it descends only into entries whose own `kind` is `Folder`. That null-or-not-a-folder rule absorbs the guard `checkRuntime` now spells out. For the licence walk, I can pass `Follow(Find(...))` straight in and let the kind test replace the `Seen(*runtime) == Folder` check. That swap still needs a look: it relies on `Follow` returning null, or an entry whose own kind is not `Folder`, when its argument is null, broken or not a folder. I also have to confirm that `Follow` accepts null at all. Returning a flat vector is simpler than a callback or a custom iterator, because each caller becomes a plain range-for. The cost is one pointer vector per walk, which is negligible next to building the path strings. The function needs no link resolution, so it belongs on `DiscTree` as a static, next to `PathOf`.

Because the new walk also yields folders, every body must now skip them itself. In `checkRuntime`, the broken-link branch tests `kind == Link`, so folders never reach it, and the second branch gains `kind != Folder`. That keeps a folder from being listed even if `Seen` would call it a file. The licence body gets the same guard. `checkLinks` already skips everything that is not a link, and `checkWindowsRuntime` already takes only `Kind::File`, so both keep their conditions.

Order matters for the licence list, since it goes straight into `LicenceCheck` unsorted. The new walk records all children of a folder in sequence and then pops the last-pushed folder, just as the old loops did. Once folders are filtered out, the files therefore come out in the same order. The `checkRuntime` list is sorted afterwards and `broken` is a set, so order cannot change that one anyway.

Edge cases to keep in mind: a missing runtime folder, a runtime that is a plain file, a runtime that is a link to a folder (licences still inspected, runtime listing still empty), links nested inside the runtime that point at folders (not listed as files, since `Seen` does not call them files, and never descended into), and broken links (reported by `checkRuntime`). The root is presumably always a folder, so the two root walks behave as before.

Tests should pin all of that down. The walk returns nothing for null and for a file, and includes nested folders' contents but not the contents behind a folder link. On the checker side, the same errors and file lists come out for a tree with nested runtime folders, a broken link, a runtime reached through a link, and a link loop. The licence file order should also be checked against a fixture where the depth-first order is visible.